When a page repeats links to the same unstored file, such as menus or footers with different fragments, the file system is asked once per occurrence. It should be asked once per file per document, and asked again for the next document.

The analyser is going to remember, for each document, whether a linked file already exists on disk. The fake engine the tests use cannot confirm this yet. Its FileExists answers from the existing set and records nothing, so a test cannot see how many times a path was asked about or in what order. I'm adding an existsAsked vector that FileExists appends to before it answers. I prefer a vector to a counter or a set: it keeps order and duplicates, so ElementsAre can show both that each file is asked about only once and which file came first.

The test should mix fragments (#a, #b, none) and write the same file both as a full address and as a root-relative path. Those should all map to one path, with a second file repeated among them. It then marks the second file as existing and clears the vector. The next document must ask again and turn that link local, because a file may have been stored in between. A link reached through WillBeStored should probably never reach FileExists at all.